Two capture tests each repeat the same five-line ritual to build a drawing device whose presented frames are written to a file. They set ZANDREL_CAPTURE, switch the default graphics mode to Raster, make a 16 x 8 test device, switch back to Record and unset the variable. The copies can drift apart, and any further capture test would copy the ritual a third time. The tests should share one way of getting such a device, with the target path as the only thing that differs, and each test should keep its current meaning.

Today TheFirstFrameIsWrittenAtOnceAndTheLastOneWhenTheDeviceGoes and APictureLostToAFullDiskIsSaidOnce each set ZANDREL_CAPTURE to their target and call SetDefaultGfxMode(GfxMode::Raster). Each then constructs gfx_test::TestDevice(16, 8, false), restores GfxMode::Record and unsets ZANDREL_CAPTURE. The order matters. The environment variable and the Raster mode have to be in place while the device is built, since that is probably when the capture path is read. Both have to be undone straight away so later tests see the default Record mode and no capture. The only thing that differs between the two copies is the path: a per-process png under the temp directory in one, and /dev/full in the other.

I'll pull this into a small free function in the test file that takes the path as a std::string, does the setup and teardown in the same order, and returns the std::unique_ptr<gfx_test::TestDevice>. Returning the owning pointer keeps lifetime in the test's hands. That matters because the first test depends on the last frame being written when the device goes away.

The removal of any stale file stays in the first test, as does the path it builds, because that is test-specific preparation rather than device creation. The null check and the early exit when !device->Rasterizes() also stay per test. A helper like this could leave the environment dirty if construction threw, but so could the inline code, so behaviour doesn't change. Nothing outside this file needs touching, and no new test is required. The two existing tests already pin the behaviour and should pass unchanged.